The Gadu-Gadu protocol tests cover login, pings, status and multilogon, but nothing checks what reaches the server when the contact list changes. A contact added or removed in the roster, or hidden from or blocked through the protocol's "hide" and "block" services, should update the server-side notify list correctly. An offline add must send nothing, and the hide or block state must be undone cleanly. Without tests, a regression in these frames would break presence or privacy silently. I want tests that fix the expected notify traffic and contact attributes for these cases.

The test world already gives me what I need. It has a fake server, and that server keeps a per-connection notify map from uin to type. Its `notifyFrames` returns the notify frames in order, and the header lists types 0x0d, 0x0e, 0x0f, 0x10 and 0x12. The roster and protocol objects are reachable from the test, so I can call `addContact`, `removeContact` and the provided services directly. Then I can watch what the server records. No existing test does this.

I am splitting the work into two tests, `contactChanges` and `blockAndHideServices`, and declaring both as private slots. For contact changes, I first add contact 500 while the account is offline. I expect the protocol to do nothing, and the subscription id must stay empty. After login, 500 should travel in the initial 0x10 list. Adding 501 online should set its subscription to "normal" and put 501 on the server's list with type 3. Removing it should take it off again. Checking the whole frame sequence makes the "nothing while offline" claim concrete. I expect exactly three frames: the 0x10 login list, a 0x0d add and a 0x0e remove. I also pin the add payload byte for byte, as uin 501 little-endian followed by type 3, so the encoding of the add frame is fixed.

For the services, I look them up by name in `getProvidedServices`, because that is how callers reach them. I assert that both are valid before using them. The argument shapes differ, and the test has to match them. Hide takes the contact object and a bool. Block takes the uin string, a bool and the account. I record the frame count after login and run hide, show, block and unblock in that order. Then I compare the six frames that follow as "kind/type" strings, read from byte 4 of each payload. This is simpler than decoding each frame separately, and it still covers both the order and the types.

The sequence I expect is remove/3 then add/1 for hide, and remove/1 then add/3 for show. Block is add/4 and unblock is remove/4. These values state how I understand the notify types: 3 is the normal entry, 1 is the entry used while hiding, and 4 is blocked. Whether the protocol code already emits exactly this still needs a look. If it does not, the protocol has to change with the tests. While hidden, the contact should carry the "italic" attribute. After everything is undone, "hide_status" and "italic" should both be false, so no state leaks out of the round trip.

Timing is an edge case. The frames arrive at the server asynchronously, so the server-side checks that wait for frames use `QTRY_COMPARE` or `QTRY_VERIFY`. Checks on roster attributes and subscriptions are synchronous, because those change locally. I also re-fetch the contact through `world.contact` rather than reusing a stale copy, because the attributes are probably set on the roster's stored contact.

The fake server in the same area also gains message routing and user-list handling. Those are for other tests, and these two tests do not depend on them. What the tests must pin down is the absence of traffic while offline, the exact add payload, the order and types of the six service frames, and the final clean attributes.